The comments on the shadow-culling bound structs have drifted out of step with the code. The across-axis bound's limit comment describes the quantity with per-axis component names, although the struct stores a k vector and tests d.k. The per-light comment still says cylinders are grouped "by axis". Trailing comments are also misaligned. Tidy these so the comments match what the structs actually hold.

As things stand, AcrossShadowBound keeps a k vector, and its own comment on k says d.k gives the cross product of d with position minus light across the axis. The limit comment beside it, though, spells the tested quantity out as (d_p wq - d_q wp)^2. That is the same value, just written in the component form it probably had before it was folded into k. Writing it as (d.k)^2 ties it to the field and avoids implying that p and q axes are stored. The LightShadowCulling header also says cylinders are kept "by axis", but the members show a single across array with acrossCount, so I'll say only "its cylinders".

This is comments and whitespace only. I'm realigning the trailing comments on w, ww, k, casters and unbounded so they line up with the other comments in their struct. No types, fields, values or behaviour change, so no test is needed beyond confirming that the build still compiles. If other comments in the project use the old p/q notation, they could be checked and aligned with this wording.